The helper that runs a file-rights check as an ordinary user, dropping root to "nobody" in a forked child, lives only in the rank file tests' anonymous namespace. Other tests that depend on file permissions need it too, so it should be shared instead of copied.

Right now AsOrdinaryUser sits in the anonymous namespace of the rank file test file. It calls check directly when geteuid is not 0. As root, it forks a child that sets its group and user ids to 65534 and exits with check's result. It returns -1 if the fork fails, if the child does not exit normally, or if the child exits with 255, which is the code it uses when setgid or setuid fails. Because the helper has internal linkage, other test files cannot use it without making their own copy.

I'll move it unchanged into namespace Test in the shared test support code. The declaration and its comment go in the header, and the sys/wait.h and unistd.h includes go with the definition. The local definition goes away, and a using-declaration for Test::AsOrdinaryUser means the existing test bodies stay as they are. ReadBytes and Chmod stay local. The read-only save tests should still pass both as root and as an ordinary user, with no change to their behaviour.